The main window finds several of its widgets and actions by looking up their object names at run time. This covers the paging panel's labels and its four page buttons, and the browser pop-up menu's items, such as the reminder commands and the Weibo/news view switches. A misspelt or renamed object name fails silently: the lookup returns null and a button or menu item stops working without any error. These widgets and actions should be held as typed references that are filled when the UI is built, so that the compiler catches such mistakes.

Today the builder of the paging panel returns only the `navigate` frame. `BuildPagingPanel` then calls `findChild` by name to recover `Label8`, `Label9`, `Label10` and each `SpeedButton`, and it connects the buttons through those lookups. `BuildReminders` does the same for the pop-up menu through a `pageItem` lambda that searches `pMenu` for "N74" to "N78". The keyword tree context is handed the whole `QMenu*` as `pageMenu`, and the tree code probably searches it for its two view switches. Every one of these lookups is a string that nothing checks until run time.

I want the builders to write the pointers straight into `MainBrowserColumn`. `PagingPanel` will take the column and fill `navigate`, the labels and the four buttons through member pointers in its table. For the menu I will add a `PageMenuItems` struct with one `QAction*` per named entry, and drive the menu build from a table of name, caption, member slot and visibility. An entry with no name marks a separator. N77 and N78 stay hidden, as before. A small name-to-item helper remains for the menu's rules, which still speak in names. I keep the object names set on the widgets, because the application-wide event filter and other code may still rely on them. That needs a look.

The tree context drops `pageMenu` and takes `weiboSwitch` and `newsSwitch` (N70 and N71) instead. The tree code that read the menu has to change to match, and `MakeCatalogContext` must run after the menu is built. A test should check that every `PageMenuItems` slot is non-null after the build, that the page buttons drive the navigator, and that N77 and N78 stay hidden.